Log output to standard error can freeze every process that shares the log lock. When standard error is a pipe, terminal or socket that nobody drains, one process blocks in the write while holding the lock, and every other process then waits at its next log line. A reader that stalls on one process must not hold up the others. Lines to regular files should still be kept apart across processes as they are today.

Right now `LogStream::writeLine` always takes `LogStream::lock()`, which goes through the shared named lock, and keeps it while it streams the text and `std::endl` to `streamFor(level)`. The write happens inside the lock. If the destination is a full pipe, the write blocks and the flock stays held. The new time limit in `NamedMutex::lock()` lets the other processes go on after `sharedWait()`. Even so, each one still pays the wait, counts a stall and prints a warning, for what is really a slow reader.

So I decide per destination. `Destination` gets an atomic `mayBlock` flag, because `writeLine` reads it outside `d.mutex`. It is true when `fstat` fails or the fd is not a regular file. It is set when the destination is first built, again in `replaceDestinationFd`, and in `setDestinationStreamForTest`, where a test `ostream` counts as not blocking. For such destinations `writeLine` takes only `lockLocal()`, so the process's own threads stay excluded, and the destructor's `unlock()` already skips the flock when it was not taken. I could instead make the fd non-blocking or poll it. But that would change flags on a descriptor the process may share, or force me to drop lines. For pipes, the kernel keeps each write under PIPE_BUF whole. That still depends on the stream issuing each line as a single write, which I want to check.

A test should start the helper's new `flood` mode with standard error on a pipe nobody reads. It should then check that another process writing through the log lock finishes promptly, and probably that its stall count stays at zero.